When loading a saved virtual unit fails partway through, for example on a damaged record or an unreadable folder, the unit is left holding part of what was saved. Callers are told not to save it back, which leaves them nowhere to go. A failed load should instead leave a clean factory unit, so that saving it cleanly replaces the damage.

Today `load` seeds the unit with `seedVirtualUnit`, clears `_onDisk`, and then overlays saved records one at a time. If a record partway through is damaged, the function returns false. By then the unit mixes factory data with whatever records were overlaid before the failure, and `_onDisk` has already been filled with those files' bytes. Saving that unit back would write a hybrid, and because `_onDisk` believes some files are current, it would probably skip rewriting them. The damaged file itself may also be left in place.

I am moving the existing body into a private `loadSaved`. `load` wraps it, and on failure it re-seeds and clears `_onDisk` again. That gives a pure factory unit, and the next save writes every file. Rolling back inside each error path would scatter the fix, so one wrapper is simpler. The header comment needs rewording. A test should start from a unit edited before load, with a good record saved ahead of the damaged one. It should check that the records equal the factory records, and that a save followed by a reload succeeds.